A badge in the example designs, credenciales.lab, prints differently from how the designer shows it. On screen the card carries its gradient and frame. On paper, in the areas without text, that gradient does not appear the same way, because the designer's background surface is never printed and the gradient sat on it. Users design by eye, so what they see in the designer is what they expect to come out of the printer. The badge example should print matching the designer's picture of it: the same gradient colours across the card, and a white border only where the designer shows one.

The printing path does not paint the designer's background surface. That surface is only a design-time aid. The credenciales badge put its gradient there, so the designer showed a coloured card while the printed label came out with the gradient missing or different in the empty areas. I want the example to print what it shows. The remedy probably lives in the example design, so that the gradient is carried by something that prints, and perhaps in how the label is rendered. I still need to check which of the two the project really needs. Making the printer paint the background surface would change every existing design that relies on it being screen-only, so I'd rather not go that way.

To pin this down I'm adding a test in the examples suite. It runs kvlab render on examples/credenciales.lab to a PNG at 96 dpi and loads the PNG as a QImage. Then it builds a TKVLab at 600 by 400, loads the same design, calls DrawLabScreen and reads LabScreen. The two images have different pixel sizes, so the test samples both at the same millimetre positions, scaling by 85 by 54 mm, which is the card size. It picks points where no text lies: near three corners of the card area, one in the middle, and one at 0.5 mm on the border.

At each point the summed RGB difference between printed and shown must be at most 24. That leaves room for antialiasing and scaling without hiding a missing gradient. A second check guards against both images being blank alike: the card points must not be white, and the border point must be white. The message reports the millimetre position and both colour names, so a failure points straight at the spot.